A record file whose answer line holds more digits than it should (90, or 30 for the short line), for example 301 answers or 1,000, still loads without complaint. The extra answers are then silently lost the next time the record is saved. Such a file should be rejected as broken, the same way a short line or a stray letter already is. Blanks or tabs after the digits are harmless and must keep loading.

Today ReadAnswers reads the expected number of digits for each answer line. It throws ConversionError on any character that is not a digit, and on a line that runs out early. Once the count is reached it calls reader.SkipLine(), so whatever follows on that line is thrown away unread. That is how an overlong line gets through: the record loads, and the surplus digits cannot survive a round trip.

I will replace the skip with reading the rest of the line myself. If anything other than spaces or tabs remains, I throw ConversionError. That makes overlong lines fail in the same place and the same way as the other broken-line cases, so ReadRecord and PreviewRecord name the file in the error, as they already do. I am not truncating with a warning, because the whole point is not to lose data quietly. I am also not treating trailing whitespace as an error, because an editor may leave it behind and it carries no answers. The header comment for the parser also needs the new rule: a line that is longer, blanks aside, is broken.

The tests go into the existing BrokenRecordChangesNothing table. They cover one extra digit at the end of the last answer line (301 answers), 700 extra (1,000 answers), and a single extra digit on line 2, which checks a line other than the last. Each case must leave the session unchanged. Separately, the round-trip test should insert " \t" after the last line's digits and confirm that the record still loads with its code.